An owner-drawn skinned combo box draws its items and edit part like a plain, unskinned one. A closed, unfocused box shows a flat field instead of its skinned picture, and a disabled box's list items don't use the shadow colour. Items should follow the box's state and skin. Also, a command from the edit or list should end the button's dropped look.

Today the skinned combo box class overrides painting, its cache and the combo window procedure, but it has no owner-draw handling of its own. When the control is owner-drawn, the items and the edit part come out with default colours over whatever the edit rectangle held, so the skinned frame and button picture are lost. I'll override DrawItem. Plain list items, or any item when no skin is available, get solid highlight or colour fills, using the shadow colour when the box is disabled. The edit part of a skinned box first gets the cached bitmap blitted in and then draws according to state: dropped, owner-drawn, or focused highlight. Reusing the skin's CacheBmp is cheaper than repainting the frame.

CN_DRAWITEM needs a shortcut too. For a closed, unfocused edit item, DrawEditItemFromCache copies the cache and SkinnedMessage marks the message handled. It returns false when the item is dropped, focused, or the cache is empty, so normal drawing continues. WM_COMMAND must clear DroppedFlag, unless the box is ReadOnly, and mark the background changed so the button repaints at rest. Tests should check three things. An edit item drawn via CN_DRAWITEM should equal the client picture. A disabled box's item should contain clBtnShadow. And after CBN_DROPDOWN the button state should be 2, dropping back to 0 after a WM_COMMAND.